Today the main window's RUN and CALCOLA write their scratch file "stati" into the current folder. That folder may not be writable, or may already hold a file of that name, so a run can fail or overwrite the user's data. Each window should have a private working folder of its own, and fall back to the current folder only when no temporary folder can be made, with a warning. Separately, when a tape cell box takes focus its one character should be selected, so typing replaces it instead of adding to it.

At present the MainWindow constructor builds form_ from ui_ alone. The form therefore takes whatever default surroundings it has, and the scratch file lands in the current folder. The fix is to give the form an Environment whose scratchFolder points at a ScratchFolder owned by the window. The command-line runner already works with ScratchFolder and Environment, so I am reusing that machinery rather than making a second mechanism. I start from Environment::system() and override only the scratch path. When the folder is not valid I keep the system default and log a qWarning that gives the wanted path and the error, so the last-resort behaviour is visible, not silent.

Member order matters. scratch_ has to be declared before form_ in the header, because the initializer list builds form_ from *scratch_. I hold it in a unique_ptr so the header needs only a forward declaration. The folder then lives exactly as long as the window and is removed with it, probably after the form has been destroyed. The header needs a look to confirm the declaration order.

For the cell boxes I am handling FocusIn in the existing eventFilter, for each QLineEdit in text1_. Calling selectAll directly in the handler would be undone by the click that follows and places the cursor, so I defer it with QTimer::singleShot(0, cell, ...). I also re-check hasFocus, because focus may have moved away by then. Using the cell as the context object means the callback is dropped if the widget goes. Tests should pin down three things. Two windows get distinct scratch folders, neither of which is the current folder. An invalid scratch folder falls back to the current folder. Tabbing or clicking into a cell leaves its text selected, so a typed key replaces it.